The conversion of Python sequences into a structure (a sequence of points) and into models (a sequence of structures) is written out twice, almost line for line. The two copies do the same str rejection, sequence check, length-based reservation, iteration and error check, so they can drift apart when one is fixed and the other is not. I want one shared conversion path that both use, with no change in behaviour for callers.

Right now `structure` and `models` each repeat the same steps. They reject a str with `raise_str_not_sequence`. They reject anything that fails `PySequence_Check` with `raise_cannot_cast(object, "Sequence")`. They reserve space from `reported_length` against a limit, which is `MAX_POINTS` for one and `MAX_MODELS` for the other. They walk the object with `PyObject_GetIter`/`PyIter_Next`, convert each item, and throw `ErrorAlreadySet` if iteration stopped on an error. The only real differences are the element type, the limit and the per-item converter (`point` or `structure`). I am pulling these out into a templated helper in an anonymous namespace. It takes the element type, the limit and a converter callable. `structure` and `models` then become one-line wrappers. A template with the converter as a parameter is simpler than forcing both paths through a runtime function pointer. It keeps the element type explicit and lets `models` pass `structure` directly as the converter.

The behaviour has to match exactly. The str check still comes before the sequence check. The reported length is still only a capacity hint. Items are still converted in iteration order. An exception thrown by a converter still propagates. Tests should pin down several cases. A str must raise the str-not-sequence error. A non-sequence must raise the cannot-cast error. Nested conversion must work for models. A bad inner item must fail the whole call. A sequence whose iterator raises partway must surface that Python error.